An /I or /R path longer than the program can hold (259 characters) is silently dropped today. The option then acts as if it were never given, so the scan covers the whole tree instead of the directory the user named. Such a command line should be refused outright. The program should write a one-line complaint to stderr naming the option as typed, for example "qorftp: the path of /I is longer than 259 characters", and end with exit status 2 before anything starts.

Right now copyOptionText only copies the text when strlen is below the 260-byte buffer. Otherwise it does nothing, and parseOptions returns void, so the caller cannot tell anything went wrong. An empty IncludePath or DriveRestriction is a meaningful value, so the drop quietly widens the run. Cutting the path is no better, because a cut path names another directory. The only honest choice is to refuse and say so. I will have copyOptionText return whether the text fit, and have parseOptions return a string: empty when all is well, otherwise the complaint. A bool plus a separate message would spread the wording into Program. Building the text in one place keeps it consistent. The message uses argument[0] and argument[1], so it echoes "/I" or "-r" exactly as typed. The limit comes from sizeof IncludePath minus one, so it cannot drift from the buffer. Both fields are 260 bytes, so one figure serves both. A path of exactly 259 characters must still fit.

Program::start has to print the complaint plus a newline to stderr, store exit code 2 in a member, and return false before the resource module loads. finish then returns that member instead of a hard 0. I still need to check that runProgram surfaces that code on the early-end path. Tests should pin down that a 259-character path is kept for both options. They should also check that an overlong one in either position gives the exact complaint and leaves both fields empty. A start-up test should confirm status 2 and the stderr text.